A group whose period is written as a non-whole number, such as "1.5" or "2.5", has its pupils placed in one period, but the board and the group data panel disagree with that. The board may show the group in no period at all, and the panel repeats the raw text. Both should show the period the placements use, so the screen matches where the pupils actually are.

Today `RefreshBoard` shows a label when `NumericValue(periodText) == currentPeriod`. A text like "1.5" therefore probably matches no whole period and the group disappears from every board. `groupDataText` appends `group.periodText` verbatim, so the panel says "Period 1.5". Placements read the same text as a whole number, rounding halves to even and accepting nothing outside 1..10. So "1.5" and "2.5" both mean period 2. The start-data check in `Command1_Click` uses `NumericValue` too, and the group editor uses `numericInteger`. That makes at least three readings of one field.

Rather than patch each comparison, I route all of them through a single `groupPeriod(work, g)` that reads the period the way the placements do. Outside 1..10 it gives no period, so 0 is never a match. In the panel, when there is no period, I keep the typed text ("0.4", "11") rather than print 0, so the user can see what needs fixing. The test steps through periods 1 to 3 and pins both the board's visibility and the panel's first line. It covers "1.5", "2.5", "3", "0.4" and "11". The "0.4" and "11" cases must appear on no board and show their raw text in the panel.